The end-to-end clean tests only exercise the NVIDIA configuration. Every other shipped family (ATI, Intel, Matrox, S3, SiS, 3dfx) could delete too much or too little on a real driver installation and nothing would catch it. Nothing checks either that the restore windows put back what a clean removed. I want each family's shipped configuration run against its planted driver footprint on the Windows template it was written for. It should remove exactly that installation, leave no temporary files, and let the restore windows bring back everything the clean took away.

Right now the clean test plants the NVIDIA footprint, drives the main window to clean with the NVIDIA configuration, and then checks three things in one pass: `setup.leftovers("NVIDIA")` is empty, no temporary files remain, and the normal window lists found and missed lines. That test does two separate jobs, and it only ever sees one family. The other shipped configurations are never run against their own footprints, and no test runs the backups the clean writes back through frmRestore or frmRegRest.

I'll split it in two. One test loops over a table of installations. Each row has a family name, a machine template and a footprint name. For now every row is on "xp-sp2" and the footprint matches the family. Keeping the footprint and machine as separate fields leaves room to add other Windows versions later without changing the loop. For each row I build a `testkit::TemplateMachine`, and on a simulated machine I require that it was made. Then I add the shipped configuration, set the run settings, plant the footprint, and drive a clean that selects the family in `cboConfigs` and answers Yes. After that I check `leftovers(footprint)` is empty and no temporary files remain. The old NVIDIA test keeps its check of the found/missed listing and the log and drops the leftovers check, which the new test now covers. I rename it to say what it still tests. A `CAPTURE` of family and machine makes a failure point at the row.

The restore half has to adapt to what the clean actually wrote, because not every configuration produces file, folder and registry backups. I'll build the script from what exists under Backup. `*_FileBackup`, `*_DirBackup` and `*_RegBackup` each decide whether that step runs. Folders go back before files, so a file whose parent folder was removed as a directory entry has somewhere to land. Files and folders go through Ctrl+U and frmRestore. Keys go through Ctrl+Z and frmRegRest. Each step uses select-all and restore, then closes. I don't open a window with nothing to restore. Its select-all or restore buttons may behave differently on an empty list, and that isn't what this test is about.

Checking the restore needs a new helper on CleanSetup, `notRestored(footprint, family)`. It walks the items that could be planted and reports those no longer present, giving the footprint line number and path, plus the value name for values. One exception matters: values the configuration names under `[REGISTRY.VALUE]` are deleted without a backup, so they can never come back. The helper reads those lines from the shipped configuration and skips matching items, comparing key path plus value name case-insensitively, since registry paths aren't case-sensitive. The section parser starts in `[FILES]` and switches on bracketed lines split by CRLF.

On Wine, every row runs on one prefix whatever Windows the footprint targets. The footprint placeholders resolve folders, so the lines still hit what was planted. Wine's volatile video keys take no planted subkeys. `plant` already drops what can't be planted, and both `leftovers` and `notRestored` look only at the checked items, so those gaps don't show up as failures.

The test should pin down three things for every family. After the clean, no leftovers and no temp files. After restoring every backup set, every planted item is present again, except the values a `[REGISTRY.VALUE]` line removed. The NVIDIA listing and log test keeps its existing assertions, minus the leftovers check.